Choosing an entry from an item's right-click menu should reach the owner window as an ordinary menu command. Today the command arrives carrying the window the menu was opened from, so the owner's command handling may treat it as something other than a menu pick.

Right now show_item_menu calls menu.choose(owner) to get the picked id. After posting WM_NULL, it posts its own WM_COMMAND with that id and the source HWND in lParam. A genuine menu command has lParam 0. A nonzero lParam is how WM_COMMAND marks control notifications and the app's internal posts; TabHost::kUpdateCaption, for example, carries a tab index there. So the owner's dispatch probably handles these item picks differently from real menu commands. I want the popup to deliver its own command through menu.track(owner) and to drop the source parameter entirely. I could keep the manual post and pass 0 instead of source, but that would only copy by hand what the menu already does.

Every caller still passing a source window has to be updated. Any handler that used lParam to learn which list opened the menu needs a look, because it has to learn that some other way. If track fails, the menu never opens and nothing can be chosen, so I ignore its result. The WM_NULL post stays, so notification-area menus still close properly. A test should check three things: a pick produces one WM_COMMAND with the entry's id and lParam 0, cancelling produces none, and disabled positions cannot be chosen.